The start-up window of the game is almost empty. It opens maximised with only an "Inicio" button that closes it. It lacks the intro it should have. That means a bordered black panel holding two alternating pictures (night and dream), the raised "NOCTAMBULA" and "(NOCHES DE FORTUNA)" titles, a red-lettered button with a hint, and a background and title colours that keep alternating. Hovering the button should swap in the dream picture, and hovering the picture should bring the night one back. Escape must not dismiss the window; only the button should. This is the first thing players see.

Right now TForm400 sets its title, flags, font, centred placement and maximised state. It then creates BITBTN1 and wires its click directly to Button1Click, which calls close(). That is all. The layout and behaviour the intro needs have to be built here, with the shared pieces the info windows use: BevelPanel, TRaisedLabel, PointerMoves, AutoDrag, ActivationWatcher and the guarded wrapper. The about box and the publisher box are being filled in the same way, so I follow their pattern. I call initInfoResources first so the bitmaps under :/info/intro resolve. I put small makePicture and makeTitle helpers in an anonymous namespace, as those files do.

The two pictures sit at the same geometry inside Panel1, centred, never scaled, so whichever is visible is cut at the control's edges rather than stretched. Mouse movement decides which one shows. Over the button, Image1 appears and Image3 hides. Over either image, Image3 comes back. PointerMoves gives me per-widget move callbacks without subclassing QLabel. FormActivate resets the state: Image3 shown, Image1 hidden, window navy. It is driven by an ActivationWatcher rather than an override, so it fires whenever the window is activated.

For the colour cycling I use two free-running timers, Timer2 at 2000 ms and Timer3 at 2100 ms. Each one applies a fixed scheme of title colour, subtitle colour and window colour. Scheme a is red, blue and blue. Scheme b is blue, red and navy. Because the intervals differ, the two slowly drift against each other, so the flicker is irregular rather than a clean toggle. I keep that rather than collapsing it into one timer. I bundle the three colours into an IntroScheme with named constructors so the handlers stay one line each. applyScheme reapplies tsRaised to both labels after changing colours, probably so the raised effect is redrawn in the new colour. The timers start at construction and run whether the window is shown or not. That is intended, and I say so in a comment. The window colour goes through the palette with autoFillBackground on, behind small color/setColor accessors.

The button gets red text through its palette, autoDefault, raise() so it stays above the panel, and focus. It also gets the tooltip "Haga clic aquí para comenzar", followed by suppressToolTip. I still need to check what that helper does exactly; probably it keeps the hint from popping up the usual way. The click and the timer and activation slots all go through guarded(), probably so a failure in a handler does not escape the event loop. Image3 and both titles get AutoDrag so they behave like the draggable controls elsewhere.

Escape is the main edge case. QDialog's default would reject and close the window, but this window has no cancel button. So keyPressEvent accepts a bare Escape and returns, and passes everything else, including modified Escape, to QDialog. Enter still reaches the focused autoDefault button.

A test should check the following. After construction both timers are active at 2000 and 2100 ms. Firing Timer2 gives red/blue titles on a blue window, and firing Timer3 gives blue/red on navy. Activation leaves Image3 visible and the window navy. Pointer moves over the button and the images swap visibility as described. A plain Escape leaves the window open, while clicking BITBTN1 closes it.